Wrapping every occurrence of a search term in a long document is slow. For each character of each occurrence, the code looks up which text node holds it by searching all of the placed texts again. The whole-document wrap should keep the same results: the same pieces, and the same spans in the same order. It should avoid that repeated per-character search, so highlighting all matches stays quick on large pages.

Today PiecesOf walks the units from occurrence.first to occurrence.last. For every unit it runs std::upper_bound over the whole texts vector to find the last text starting at or before the unit's start. The characters of one occurrence have non-decreasing starts, so after the first lookup the holder can only stay the same or move forward a few texts. I'll do the binary search once, for the first unit, and keep the resulting index in holder. For later units, I advance holder while texts[holder].start <= start. This gives the same "last text starting at or before" meaning as upper_bound did, including the case of several texts with equal starts. A holder of 0 still means no text precedes the character, and that unit is skipped as before.

The linear advance relies on unit starts being ordered within an occurrence. That is probably true given how units are built, but I should confirm it. In WrapAllOccurrences I'll also reserve room in found for the wrapped spans before the loop pushes them, to avoid regrowing. A test should wrap an occurrence that crosses several text nodes, for example one split by a bold element. It should check that the pieces and offsets match what the per-character search produced.